The test message-pump helpers can hang a test. PumpUntil drains the whole queue before it checks its condition or its time limit, and PumpPending drains everything queued with no limit at all. A window that keeps posting to itself never lets the queue empty, so the test stalls until it is killed rather than failing. The wanted outcome: the condition and the timeout are checked between individual messages, so a self-posting window cannot hold a test. PumpPending should take a time limit and report whether the queue actually emptied within it, with a sensible default.

Today HandleQueued loops on PeekMessageA with PM_REMOVE until the queue is empty. It returns false only on WM_QUIT, which it reposts for the caller. PumpUntil calls it first, then checks done() and the elapsed time, then blocks in MsgWaitForMultipleObjects. That ordering is the problem. If a handler posts a new message for every one it handles, the inner while never ends, and neither done() nor the timeout is ever seen. PumpPending simply calls HandleQueued, so it has the same unbounded loop with no way out.

I'll replace the drain-all helper with one that handles a single message and reports one of three outcomes: the queue was empty, a message was handled, or WM_QUIT was seen (still reposted). A shared Pump loop then checks done(), then the elapsed time against timeoutMs, and only then handles one message. On an empty queue it either waits the remaining time in MsgWaitForMultipleObjects or, when told not to wait, returns true. PumpUntil and PumpFor keep their behaviour and only gain the per-message checks. PumpPending becomes bool with a timeout, defaulting to 1000 ms in the header. It returns true once the queue is empty and false on timeout or WM_QUIT. I considered adding a message count cap to the old drain instead, but a time limit matches PumpUntil and keeps one loop for all three helpers. The elapsed arithmetic relies on unsigned subtraction of GetTickCount values, which handles wraparound.

The header comments need rewording. Callers that ignored PumpPending's result still compile, but it is probably worth checking whether any of them should now assert on it. A test should have a window that posts a message to itself in its handler. It should then show that PumpPending returns false within about its limit, and that PumpUntil returns true as soon as done() holds, even though the queue never drains.